After the e2e test that SIGKILLs the service, the killed core's tunnel adapter stays in the simulated network tables under the service root. Later suites in the same test program then start from stale state. The test should leave no residue behind so those suites start clean.

In KilledServiceEndsTheTunnel I SIGKILL the service, check that Stop returns 128 + SIGKILL, and reset service_. After that I tick the UI and expect the service-gone state with the status off. A clean stop would let the core remove its adapter from the simulated ip tables. A SIGKILL never gives it that chance, so the tables file under the service root keeps the entry. The program's later suites seed those tables again and probably trip over the leftover entry.

The fix is to delete the tables file at the end of this test. Because service_ is reset partway through, I have to capture service_->root() into a local before the kill. I then remove e2e::IpTablesUnder(root) with QFile::remove after the UI assertions. Removing the file is enough because the later suites seed it afresh. I don't need to restore any particular contents. The cleanup is skipped only if the ASSERT_EQ on the kill fails, and it does nothing if the file is already missing.